On a dark palette, several parts of the app stay hard to read. The logo's name is dark lettering that nearly vanishes on a dark toolbar. Buttons are painted in fixed light-theme colours. The help page keeps its own dark text. All three should take their colours from the active palette, so they read well on light and dark windows alike.

Today the theme header exposes palette-derived colours: mutedInkOf, headingInkOf, borderOf and troughOf. The blending helper behind them, mixed, is private to the source file's anonymous namespace. ThemedButton's paintEvent uses fixed constants like kAccent, kSurface and white text, so it cannot follow the palette. To derive accent shades, hover tints and disabled faces from QPalette::Button and Highlight, the button needs that blend. So I am making it public as mix, keeping its meaning: share 0 gives base, 1 gives over. The alternative is duplicating the channel arithmetic in each caller, which I would rather avoid.

For the logo I want the lettering recoloured while each pixel's alpha coverage stays as it is. I am adding an inked helper that converts to ARGB32 and replaces only the RGB bits. It takes a fromX start column, clamped at zero, so the emblem to the left keeps its own colours. The test should check three things. Pixels at x below the image height are unchanged. Alpha is preserved everywhere. Opaque lettering pixels equal headingInkOf, with contrast against Window above 4.5, for both the light and the dark palette.